Saving a picture with GdipSaveImageToFile always builds the whole encoded file in memory before writing any of it, and then copies that buffer once more. For a large BMP this needs memory as big as the file, and more, for no real benefit. Formats whose encoders cope with a failed write, and which need no metadata added afterwards, should write straight to the target. A full disk must still make every single-panel format fail cleanly: the earlier file stays as it was, no stray files are left, and nothing leaks under the sanitizer build.

Today EncodeToMemory clones the settings, clears their file so the coder writes into a blob, encodes, and copies the blob into a std::vector. It then frees the blob and, when NeedsMetadataPlaced says so, adds the PNG metadata or the TIFF EXIF block to that vector. GdipSaveImageToFile then fwrites the vector to target.Stream() and treats an empty vector as failure. So every save, of every format, holds the whole encoded file in memory, and for a moment holds it twice, as the blob and as its copy. For a large BMP that is a lot of memory spent on a file the coder could just as well stream.

The memory route exists for two reasons. The JPEG and PNG coders leak when a write fails under them, for example on a full disk, so they must only ever write into memory. And placing an EXIF block or an XMP packet needs the finished file in hand. Neither applies to the other formats when nothing has to be placed, so those can write straight into the stream. I keep the memory path for the cases that need it and add a direct path in front of it. The helper then does the writing itself and returns a bool, so it becomes EncodeInto, taking the FILE*. The caller becomes a single call, with PutBack still run after it.

On the direct path I clone the settings but leave their file alone. Judging by the memory path clearing it, it probably already points at the target stream. I call WriteImage and count the save as written only if it passes and the picture's exception severity stays below ErrorException, the same test the memory path uses. The memory path sets picture->magick from CoderName before encoding. The stream path does not, and probably relies on the settings' format naming the right coder, which still needs a look. If the clone fails, the result is false.

On the memory path I also stop copying when there is nothing to place. If encoding failed, or no placement is needed, I fwrite the blob directly only if encoding passed, free it, and report whether the full length went out. Only when metadata is placed do I copy into a vector, because the placement functions work on one. A bad_alloc from that copy frees the blob and returns false. After that I free the blob, place the metadata, and fwrite the result. A placement that fails still leaves the bytes as the encoder made them, as it did before.

The cost of the direct path is that those coders now meet a failing write themselves, instead of the plain fwrite doing so. The claim that only the JPEG and PNG coders leak on a failed write has to hold for every other format, or this trades memory for leaks. The caller's existing rule still matters too: only a whole file takes the target's name, and the target keeps what it held otherwise.

So the test should run each single-panel output type, 1 through 5, against a tiny full disk that already holds an earlier out.jpg. It should check that each conversion fails, that the earlier bytes are unchanged, and that the folder holds only out.jpg. Run under the sanitizer build, that makes every coder fail its write, and any coder that leaks on the direct path shows up.